Master Mix should also scale the bass and treble shelves. Today it seemingly has no bearing on them, so a shelf boost or cut lands at its full gain whatever the mix is set to. Users expect the mix control to scale the shelves' decibels the same way it scales the rest of the processing: a mix of 200 should double a shelf's dB gain and a mix of 50 should halve it. The tests that check the shelves reach their gains should cover these mix settings too.

The shelf test, ShelvesReachTheirGains, sets a gain, frequency and slope of "100" for either the bass or treble shelf. It then checks that the response at a far probe frequency equals the gain in dB and that a near probe stays at 0 dB, each within 0.15. The expected values follow 2^(gain/6) in magnitude, so "12" gives 12.0412 dB. The test never sets kMasterMix, so it relies on whatever default mix the effect starts with. Probably that default is 100, but the test neither pins it nor checks that the shelves respond to it.

The fix is to have Master Mix multiply the shelves' decibel gain before the filters are built. Scaling dB, not linear magnitude, keeps cuts and boosts symmetric, and mix 100 leaves things unchanged. The DSP code that computes the shelf coefficients still needs a look, to find where the dB value enters and whether the mix parameter's range and units match the percent strings I plan to pass. In the test, each case gets an optional mix string that defaults to "100". Every case then sets kMasterMix, so the existing expectations stay explicit rather than depending on a default.

The new cases test both directions and both shelves. A bass shelf of "6" at mix "200" should reach 12.0412 dB, the same as an unmixed "12". A treble cut of "-12" at mix "50" should reach -6.0206 dB. The near-side probe must still read 0 dB, because scaling zero dB gives zero. The mix goes into the SCOPED_TRACE message so a failure names the setting.